The reverb is one of the heaviest effects in the chain, and its comb filters run one sample at a time in small groups. It should process noticeably faster while sounding exactly the same: output must match the current sound to the bit, with or without denormals flushed on the audio thread, across any block sizes and amount changes. It must also stay robust. After huge, infinite or NaN input has passed, the reverb has to sound again and give only finite output. It must allocate nothing while processing.

Today processChunk works in passes of kChunk (256) frames with its scratch on the stack. The static runCombs takes four combs at a time, a left-right pair and the next pair, and steps them sample by sample, adding their outputs to accL and accR in comb order. Each comb reads its delayed sample, runs the one-pole damping filter, and writes back, so everything is serial per comb and little can run side by side.

The comb lengths give me a way out. If a pass is no longer than the shortest comb, every delayed sample the pass needs was written before the pass began. So I can read all 16 combs' delayed samples ahead into per-comb lanes, sum the left and right outputs, and run the 16 one-pole filters side by side. The new samples are written back afterwards. A static_assert keeps kChunk within kCombLengths[0]. The lanes need a home, so they become an aligned member array, and runCombs becomes a member handling all combs. I keep the summation in comb order, because bit-exactness depends on it. Vectorising only within the existing groups of four would leave most of the gain on the table.

The per-sample cleaning of values is probably the other main cost. It is only needed if values can grow huge or non-finite, or if denormals are not flushed. I track whether any input beyond 1e30, infinite or NaN has entered since the memory was last cleared. With feedback at or below 0.98 and damping in 0..0.9, the stored values stay bounded. runCombs and runAllpass then take a clean flag so cleaning can be skipped when that is known to be harmless. Tests should check bit-identical output with and without flushing, over a schedule of amounts that mutes and resumes in varied block sizes. They should also check recovery to finite, audible output after 3e38 and NaN input.